Making a GL view on a worker thread in an existing share group can race with another thread letting go of that group's last view. EGL is then asked to share with a context that is gone, or whose handle has been reused. The creation should be refused cleanly, or should share with a member that is still alive.

Today initWithAPI asks the group for anyMember, passes that context to eglCreateContext, and only afterwards calls add. Between picking the member and joining, another thread may destroy that member. It may even destroy the whole group, because it holds no reference until sharegroup_ is set. EGL may then refuse the dead handle, or quietly take it for a newer context. I'll hold a Ref to the group from the start. anyMember will also report the chosen member's owner serial. The add step becomes addSharing, which joins only if a member with that serial is still in the group (0 means no sharing), and skips pushing a null context.

On failure the loop destroys the new context, if EGL made one, and retries with another member. It returns false once the group is empty. A test should hook eglCreateContext so the last view can be dropped mid-creation, then check that the worker's view comes back null.